Each passive-mode setup opens a throwaway socket to check that a port is free and then a second socket to listen on it. That wastes a socket and leaves a window in which the chosen port can be taken before the listener binds. Passive setup should get its listener in one step, still on the same rising port sequence.

Today the PASV path in HandleTransferParameters calls the static ChoosePassivePort(local). Per its comment, that returns a free port from 1500 upward, rising from call to call across the process. The path then calls data.Listen(port, local) on the data socket and replies 500 if either step fails. Checking the port and binding it are separate operations, so there are two sockets, and the port can be lost in between. That also makes the Listen failure branch the one that handles the race. I want a member on CFtpDataSocket that walks the same sequence but tries to listen on each candidate directly, returning the port, or 0 when none works. When the first port tried is free, this costs one socket instead of two.

The caller then checks only for 0. I keep ChoosePassivePort declared because other code may still call it, which needs a look. The new member must advance the same process-wide counter as ChoosePassivePort so ports keep rising across calls, and it must stop somewhere rather than loop forever. A test should check that consecutive calls return rising ports, that a port already taken is skipped, that 0 comes back when nothing can be had, and that a 0 result leads to the 500 reply.